Typing "nan", "inf" or a number too large for a float (such as "1e39") into a knob's value box does the wrong thing. It can jump the knob to the end of its range or hand the slider a non-finite value. Such text should be refused and leave the knob where it is, in both the editor's knobs and those bound through the knob attachment.

Today there are two readers of typed knob text. The editor's static knobValueFromText clamps getValueForText to 0..1 and converts it. KnobAttachment's valueFromTextFunction converts getValueForText straight away, with no clamp. Neither looks at whether the text means a finite number. The parameters read text as a float, so "1e39" or "inf" becomes infinity, which they already map to the end of the range. The knob then leaps to its maximum or minimum. A NaN probably slips through jlimit, since every comparison with it is false, and reaches the slider as NaN. Clamping alone cannot catch infinity, because the parameter has already turned it into a valid endpoint. So I check text.getFloatValue() for finiteness first and return the knob's current value when it fails, which changes nothing.

I move the function next to finiteValueFor so both the editor and KnobAttachment use it. Each caller passes slider.getValue(). The editor's lambda captures the slider by reference, so the slider has to outlive its text function, which holds for a member knob. Tests should pin down that "nan", "inf", "-inf" and "1e39" return `current`, that ordinary text converts, and that finite out-of-range text clamps to the range.